When a label's style sheet draws a gradient that changes along each row of pixels, the cached picture of that label can come out one colour level apart from what Qt draws itself. This covers a linear gradient running across or slanting, a radial gradient, a conical gradient, or a border drawn in such a gradient. It shows when something small, such as a bar passing over a wide label, makes Qt repaint only part of it. With the cache on, the window should look exactly as it does with the cache off. Gradients running straight top to bottom should still be cached.

Today, when `LabelCache::cut` makes a picture, it refuses a label when `blendsAlike(look)` fails or when too many of its pixels would have to be left for Qt to draw. Otherwise it renders the whole label into the picture and later paints from it. Qt computes some gradients along each row, starting from where the repaint begins on that row, and rounds at each step. So a full render and a partial repaint of the same gradient can land a level apart on a few pixels. The picture is exact for a full draw, but it is not what Qt would draw for a clip that starts partway along the row. A vertical linear gradient is constant along a row, so it is unaffected.

The fix is to mark such labels `exact = false` in `cut` so Qt draws them itself. I could try to reproduce Qt's per-row stepping in the picture, but that depends on internals and on the clip of every future repaint, so refusing is simpler and correct. To decide, `cut` needs the label, so its signature gains a `const QLabel *`. The declaration in the header and the call in `draw` change with it. The check looks at two places. First, the resolved background brush from the palette: any non-linear gradient counts, and a linear one counts when its start x differs from its final-stop x. Second, the label's own style sheet, because a border gradient never reaches the palette. There, `qradialgradient` or `qconicalgradient` anywhere counts. For each `qlineargradient(...)`, I compare `x1` and `x2`, with a missing one taken as 0, and unequal values count.

Edge cases: matching of the gradient names is case-insensitive, sheets without "gradient" are skipped cheaply, and slanting gradients (x1 .8, x2 0) count because x changes. The text match is rough. It ignores selectors and gradients inherited from a parent's sheet, though an inherited background probably still reaches the label's palette. That probably needs a later look.

The test should render a wide 600px label under each sheet, with and without caching. A narrow transparent bar steps across the window so each move repaints part of the label, and every frame is captured. The frames must match between the two runs. The test also asserts through `pictureOf` that the across, slanting, radial and border cases keep no picture, while the downward linear gradient still does.